Importing a plan with many small parcels is slower than it needs to be. For every parcel the importer checks the disk for MIF/MID or ZIP geometry files next to the agency file, and it almost never finds any. These lookups take about a tenth of the import time. Every value written also looks up its schema field again, even though the schema does not change during an import. The goal is to import these plans faster. Results must stay the same, including on folders that ignore case and on folders that cannot be listed.

Right now every text value that WriteText or StoredSemText writes calls ImportSchema(...).FindField with the table caption and field name. The schema is fixed for the whole import, so I will keep the answers per importer. The cache is keyed by caption and then by field name, and it is filled the first time a pair is asked for. A null result is cached too, so a missing field stays missing and WriteText still raises its critical error. The maps use a transparent hash with std::equal_to<>, so lookups by string_view do not allocate. The cache is emptied in Clear and at the start of ImportFile, because a different file may come with a different schema. SchemaField still calls ImportSchema first, so an importer without a schema still raises.

The bigger cost is LookUpMifMidGeometry. For each cadastral number it lets TMifMidToEntityImporter probe the disk. The cause is the repeated probing, once per parcel, which I read as roughly twice (the .mif and .zip names). I can list each folder once and answer from that listing. The listing belongs to the importer, created lazily and reset along with the schema cache, so the list for one file never serves the next. The check may only say "surely absent". It says that only when the name is plain ASCII (letters, digits, '_', '-', '.') and matches no entry after lowercasing. The listed entries are folded as well, including the non-ASCII letters that a case-insensitive folder may treat as k, s or i. For any other name, for a folder that fails to list, or for a listing that stops partway, the answer is "may exist" and the real lookup runs as before. The base-name warning stays in front of the check.

Tests should cover these cases:
- A folder with no matching files skips the import.
- A file whose name differs in case is still found.
- A name containing non-ASCII characters still goes to the disk.
- A folder that cannot be listed still goes to the disk.
- Cached schema fields give the same stored text as before.